When plumex-post plot runs on a machine where PLplot has no usable drivers, or lacks the cairo device, the tool does not refuse the way it does for other problems. PLplot ends the process on its own or asks on the console for a device. Every failure should instead give exactly one line on the error stream, beginning "plumex-post:", exit with status 2, and print nothing on standard output, so that scripts can rely on it.

Right now openFigure opens the output file first because PLplot ends the process when it cannot open its output. It then builds a plstream and sets the device, and nothing else guards PLplot. If PLplot hits a fatal error, such as finding no drivers, it exits by itself with its own text. If the device is missing, it probably falls back to an interactive prompt. I will register an exit handler with plsexit before the stream exists, so that PLplot's fatal errors become postStop with a "PLplot: " prefix. After that I check with plgDevs that the wanted device is listed before touching the output file. Doing the device check first also means we no longer truncate a file we cannot write into. The only refusal test checks the missing JOB.UCN case.

I will turn it into a table of cases. Each case runs a shell command in the job folder and names the expected start of the single error line. Because the first case deletes JOB.UCN, I call SetUp() in each iteration to restore the folder. Standard input goes to /dev/null so a PLplot prompt cannot hang the test. The cases are: missing layer file, a job name with no NOJOB.LST, and PLPLOT_DRV_DIR pointing at an empty folder. For the last one I only pin the "plumex-post: PLplot: " prefix, since PLplot's own wording is not ours. Each case also checks status 2, exactly one newline at the end, and empty stdout.